The thumbnail grid offers no batch rename, batch resize or batch convert. These tools are available elsewhere in the app, but users browsing a folder as thumbnails cannot run them. From the grid, they should act on the selected files, or on every file in the grid when nothing is selected.

Today ThumbnailViewController::canDoAction answers true only for a few action ids. Ids 6, 7 and 8 need a non-empty selection, and everything else falls through to false. So the batch actions 18, 19 and 20 stay disabled in the grid, and doAction ignores them. I will enable them whenever m_thumbFilePaths is non-empty, not only when there is a selection. That lets a user batch a whole folder without selecting every cell first. In doAction I take selectedThumbFilePaths() and fall back to m_thumbFilePaths when it is empty. I also check canDoAction again there, so an empty grid does nothing.

The controller does not decide which tool runs. It passes the action id and paths to the host through a new batchFiles call. The main-window host sends rename (18) to the navigator, so the viewer's list follows the new names. It sends 19 and 20 to the resize/convert sheet. The test host's fake needs a stub for batchFiles. A test should pin both outcomes: the selected files are passed when some are selected, and all grid files when none are. The actions should also be disabled for an empty grid.